On Windows, files whose paths contain characters outside the system's ANSI code page cannot be opened, copied, rolled back or compared. Typical examples are an accented user name in the profile folder or a Cyrillic or CJK folder name. Paths are carried around as UTF-8 strings, but the file layer passes them straight to calls that read narrow strings as ANSI, so those files look missing. Any UTF-8 path should work on Windows as it already does elsewhere.

In this file, `File::open` calls `std::fopen(path.c_str(), ...)` directly. `appendWhole`'s rollback passes the plain `std::string` to `std::filesystem::remove` and `resize_file`, and `sameFile` hands both strings to `std::filesystem::equivalent`. On Windows the C runtime's `fopen` reads its name in the ANSI code page. Constructing a `std::filesystem::path` from a narrow `std::string` also converts it as ANSI, not as UTF-8. So a UTF-8 path with non-ASCII characters turns into the wrong name, or into one that cannot be represented at all.

For opening, I want a small local helper that calls `_wfopen` with the path converted by `toWide` on Windows and keeps `std::fopen` on other platforms. The mode string is plain ASCII, so copying it character by character into a `std::wstring` is enough. For the filesystem calls I use `nativePath` instead of relying on the path's implicit conversion. I could switch the whole build to a UTF-8 code page instead, but that depends on the Windows version and the manifest. Converting explicitly at each boundary is predictable, and the shared text helpers probably exist for exactly this.

The same fix is needed wherever strings meet the OS. That covers the remove, rename, create-folder and exists checks in the file-system helpers, `MoveFileExW`, error text from `FormatMessageW` (which has to come back as UTF-8), the Win32 window and dialog calls, and the shell folder lookup. `copyFile` probably goes through `File::open`, but I should confirm that. A test should write, append to, roll back, and compare files under a folder with non-ASCII characters, and check that the error message for a missing file of that kind names the path correctly in UTF-8.